In both the purchase and sales invoice windows, "Stock List" is a dead button: it is always disabled because the item search window was never wired to it. It should open the item search, and the item picked there should come back as a new invoice line. On a posted or saved invoice it must stay disabled, like the other editing buttons.

Today the purchase window test lists "Stock List" next to "&Print" and "Stores Qty" as buttons still waiting for their windows. The sales window creates it with a null handler, so it can never be enabled. The item search window exists now. The sales side gets a showStockList slot that saves any pending header edit and emits stockListWanted. Registration then opens the item search in a mode per invoice type. The searched item comes back through the same addItemAsLine path that new items use, which avoids a second way of adding lines. The purchase window probably needs the same slot and signal. Its registration connects stockListWanted too.

Because the button now works, it belongs with the lock group. A saved sales invoice disables it through refreshDisplay, alongside Delete one Row and Save. On a posted purchase invoice it should turn off with Del One, Del All, &Save and Creat New Item, and its edit right should not bring it back unless it unlocks the others too. The purchase test moves "Stock List" into the locked-button loop and leaves only "&Print" and "Stores Qty" as pending. A sales test pins down the round trip. Clicking the button opens a stay-on-top "Item Search " window. Picking an item with Down and Return hides the search and adds a second row with that item's id and price.